The platform test suites check the same behaviour twice, once in hand-written unit tests and again in the scripted sessions and end-to-end runs. That duplication makes them slow to maintain. The back-end contract still has its own test for frame pacing restarting when the screen opens and for release leaving nothing behind. It should go, leaving the contract suite to cover only what it alone pins down.

The contract suite has a test, ReleasingLeavesNothingAndOpeningStartsThePacingAfresh, that does several things. It presents two frames and checks that the pacing reference is set. It opens full screen at 1024×768 and expects the reference reset and the cap at 60. It holds a sprite, releases the screen and expects nothing left. It presents again with no screen, re-inits sprites and expects the cap at 0. Finally it reopens the window. That mixes pacing internals, through ScreenPacing(), into a back-end contract. The other pruned suites name the scripted sessions and end-to-end tests as the place their own behaviours are pinned, but the SDL suite names the contract test as the place for opening and releasing. I believe open and release are exercised there as well, but I still need to confirm that a scripted run observes the pacing reset and a clean release before I drop this test.

With the test gone, the file no longer needs the frame_pacing header. I should check whether HoldASprite, ExpectNothingLeft and the ScreenPacing accessor are still used by other tests. If nothing calls them, they can go from the fixture too. LosingActivationLetsGoOfKeysAndTheMouse stays as it is. The build has to stay clean without the include.